Our kit widgets make little sense to screen readers. Windows, dialogs, lists and menus show up as anonymous boxes, and a dialog has no name. Menu entries sit under scroll-area plumbing instead of under the menu. A button that opens a menu does not say so, or whether the menu is open. Content covered by a modal overlay is still read even though it cannot be reached. Decorative text, such as an avatar's initial, leaks into the names around it. A spinner cannot report that it is busy. Fix these so assistive technology gets an accurate, navigable tree.

Today the factory covers only a few class names. UIButton, UISwitch and UIText get their own interfaces, the font icons are hidden, and a plain QWidget gets a ControlAccessible only when it carries kRoleProperty. Any other QWidget falls through to Qt's default, which is an unnamed, roleless box. ControlAccessible is always a leaf and always offers a press action. ButtonAccessible always reports Button and, when it has no name of its own, reads the texts of all its UIText children. TextAccessible has no actions. HiddenAccessible marks itself invisible but still exposes its children. None of this can describe a dialog, a menu, or a layer that blocks what sits beneath it.

Most kit containers are plain QWidgets, so I can't key on class. I'll mark them with properties and small holder objects, following the pattern NameHolder already uses. A kContainerRoleProperty on a QWidget without kRoleProperty produces a ContainerAccessible with that role. A container that is neither a dialog nor an alert keeps its ordinary name. A dialog or alert with no name of its own takes its first visible, non-ignored UIText, which in practice is its title. Extra states such as busy for a spinner also need a property, and a QVariant can't hold a QAccessible::State. I'll store the bitfield as a qulonglong through memcpy, with a static_assert on the sizes, and OR it back into the state. kModalProperty sets modal. A container with a focusProxy clears focused, so the reader points at the part that actually has focus.

Menus need the most care. A popup's rows sit inside a scroll area, a viewport and item wrappers. The menu role therefore lists as its children every non-window descendant whose interface reports MenuItem. Button and control interfaces with the MenuItem role walk up to the nearest PopupMenu container and report it as their parent. ButtonAccessible's role has to honour kRoleProperty so a row button can become a MenuItem. The popup menu code must set that property on its row buttons. A menu button gets a MenuHolder with an "is open" callback. That gives it the ButtonMenu role, sets expandable, expanded, collapsed and hasPopup, and adds a show-menu action that clicks the button, just like press.

For modal layers, UINavigator and UIOverlayHost join the own-class list and get a LayerAccessible. It lists only direct widget children that are not windows and that UIModalGuard::isBlocked does not report. Covered pages then drop out of the tree. Whoever changes a layer's stack will probably need to call childrenChanged, which sends ObjectReorder, so readers refresh.

Ignoring is a property checked first in the factory, before any class-specific branch. An ignored widget gets HiddenAccessible, which now also reports no children. texts() skips any UIText with an ignored ancestor below the control, so an avatar initial stays out of the name. ControlAccessible becomes a container when it also carries a container role, as a device card does, and both it and TextAccessible offer press only when UIFocusable::canActivate allows it. setName and the new setters call install() themselves, because they may run before any kit control has been built. setNameOf lets a menu take its button's name lazily through a QPointer, and the header declares all of these.

Tests should pin down several things. A menu's childCount equals its number of entries, and child and indexOfChild agree with each other. An entry's parent is the menu. The menu button's expanded state follows the callback, and it offers both actions. An untitled dialog is named by its first visible text. An ignored text is absent from both the tree and its button's name. A layer leaves out blocked children. A busy extra state survives next to the widget's own state bits.